The benchmark file that draws a 2000-line script onto a 670x550 page, and optimizes a 670x550 page for A4 at 600 dpi, builds its own export-like test script. That script mixes fonts, literal and day-variable texts, and moons of every phase. The generator is private to this file, so other benchmarks that want the same realistic script have to copy it. The generator should be shared across benchmarks. These two benchmarks must keep receiving exactly the scripts they get today, so their timings stay comparable.

Today a file-local exportScript(int lines) starts from a "[Month info script]" header and repeats a four-line group. Each group has a FONT line with varying size and charset, a right-aligned literal TEXT 'Day N of the moon', and a centred TEXT KIN. The last line of the group is a MOON: odd groups draw with IMAGE, even groups draw with the colour 255 255 0. The phase is i % 101. The coordinates come from 37 and 53 strides modulo 600 and 480. The loop's test counts the header, and each pass adds four lines, so it can overshoot. That is why the result is erased back to exactly the requested length. BM_Script2000LinesOnto670x550 asks for 2000 lines, and BM_Optimize670x550ForA4At600Dpi asks for 120.

I plan to move this generator into a shared support header under a bench namespace, so other benchmark files can include it instead of keeping their own copy. The shared version takes a second boolean. My guess is that it selects a variant, probably whether the moons or image-drawing lines are included, because some other benchmark likely wants a lighter script. Both call sites here pass true, and true must reproduce today's content exactly. I prefer a header with a flag over leaving the function here and copying it elsewhere, because a copy would drift and quietly change what the benchmarks measure.

The support header has to be reachable from the benchmark target, so the build setup for that target still needs a look. With the flag set to true, I want to check that the shared generator still returns exactly the requested number of lines, header included, and that the output for 2000 and for 120 matches the old output line for line. A small test comparing line counts and a few sample lines would pin that down. Odd and even moon lines alternating correctly is the easy place for a port to slip.